The rules for how many group members are in a battle, and what their levels add up to, are not pinned down by any test. These figures feed battle calculations, so a quiet change to them would be easy to miss. I want the count and the level sum held to fixed cases. With no group leader, only I count. Otherwise every participant whose id is listed in the group record counts, and that includes an entry for me. A dead member still counts but adds no level. Monsters and unlisted players add nothing.

The layer reports the group figures through CountGroupInBattle and SumGroupLevels, which read the group header and the participant list. From the cases I want to hold, I always count once with my own level, even with no leader set. A participant adds to the count when its id appears in one of the group's member slots. If it adds, its character's level goes into the sum only while it is alive. Empty slots are zero, so an unlisted player must not slip in through them. That is why the "not a member" case gives the participants owners other than me and leaves the other slots at zero. My own id in the participant list matches my member slot and counts a second time, level and all. That is 4 and 70 in that case. I want that written down as current behaviour so any later change to it is deliberate.

I'd rather have one table-driven test in the BattleRules fixture than several small ones. Each row sets the group header and the participant list on the same layer, so the cases sit side by side and the differences stand out. The levels 10, 20 and 30 are distinct, so any wrong sum shows which member was added or left out. A monster participant, 1305, sits in one row to prove that non-members of the group add nothing.

The dead case needs care. OrderDie on character 30 changes state that later rows rely on. After that row I recreate player 30 with level 30, so the "not a member" row starts clean. SCOPED_TRACE names each row so a failure points at its case.